Saved window places are judged usable by asking only whether any part of the saved rectangle touches a present monitor. A window saved with just a corner on a screen, or with its caption off the screen, counts as fine, and the user then cannot grab it by its caption to move it. A restored place should count only when enough of the window's top band lies in one monitor's work area. Huge saved values must never wrap round into a place that looks valid.

Today IsRectOnSomeMonitor rejects empty rectangles and then asks MonitorFromRect with MONITOR_DEFAULTTONULL. Any overlap passes that check, even a sliver of one corner, and it says nothing about the caption. Callers also have to build the RECT themselves, so left + width can overflow 32 bits and wrap onto the screen. I am replacing it with IsSavedPlaceUsable(left, top, width, height). It takes the raw values, widens them to __int64, and uses EnumDisplayMonitors to find one monitor whose work area holds at least a 100 by 30 piece of the top band. For a smaller window the piece shrinks to its full width or height. MonitorFromRect cannot ask "how much, on one monitor", which is why I enumerate the monitors instead. I measure against rcWork, not rcMonitor, so a caption under the taskbar does not count.

The callers of the old function need moving to the new signature; probably only the places that restore saved windows use it, but that needs a look. The tests should pin down the following. A place that is fully on screen passes. Exactly SAVED_PLACE_GRIP_WIDTH pixels showing at the right edge passes, and one pixel fewer fails. A large window hanging off the left passes. A small window whose whole top band shows passes. A window starting half a grip height above the top fails. Zero width fails. Values near INT_MAX fail.